In the list box, hovering a line makes its choose button appear for that line. Moving the pointer from the line onto that button must not lose the line: the list should keep it current, the button should stay visible and show its hover state, so the user can actually click it. Leaving the list altogether should still clear the line and hide the button.

The existing ChooseButtonFollowsTheHoveredLine test drives the pointer with QTest::mouseMove on the host widget. That only sends move events, so no enter or leave events are generated. It therefore cannot catch the case that matters here. The pointer crosses from the viewport onto the choose button, which is a separate child widget. The viewport then probably receives a leave event, and if the list treats that as "the mouse left the list", it drops CurrentLine to -1 and hides the very button being reached for. I need to check how the list reacts to leave and enter on the viewport and on the button, and make a leave into its own choose button keep the line.

To pin this down, the test has to move the pointer through the host's QWindow, so that Qt synthesizes the real enter and leave events. I map each target point into host coordinates with mapTo and move in three steps. The first goes onto line 1 in the viewport and asserts the line is current and the button visible. The second goes onto the button at (2, 2) and expects line 1, a visible button and IsMouseOver() true. The last goes to a host point outside the list and expects -1 and a hidden button. This needs the QWindow include.